The code that reads whole files (regular files and photos, plus the file identity used to spot later changes) calls POSIX directly: open, fstat, read, close, struct stat and mode_t. It won't build or behave the same on platforms without those headers, and several neighbouring files repeat the same low-level code. The readers should go through the project's shared file-system layer instead. Behaviour must not change: no hang on a FIFO, the same error codes, the same size limit, and the same size, permission and identity details reported to callers.

Right now ReadWhole encodes the path and rejects it when it reaches kQLPathMax. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and turns errno into our codes. It then calls fstat on the descriptor, refuses anything that is not S_ISREG, and refuses sizes over kVYRMaxFileBytes with a code the caller picks. Finally it reads in an EINTR-retrying loop until the buffer is full or read returns zero or an error. A short read counts as VYR_ERR_FILE_READ. VYRIdentityOf pulls device, inode, size, st_mtim and the low 12 mode bits out of a struct stat. VYRReadRegularFile puts out a mode_t. Each of these ties the file to POSIX, and st_mtim is not even portable across POSIX systems.

I'll route everything through qlfs.h. The atomic-file writer, the file-head reader and the journal store are moving to the same layer, so this file should match them. QLOpenFile with QL_OPEN_READ | QL_OPEN_NO_BLOCK replaces open. QLStatOpen fills a QLFileFacts, and I check kind against QLFileKind::Regular. QLReadUpTo replaces the hand-written loop, and QLCloseFile replaces close. I could switch to QFile and QFileInfo, but QFileInfo does not give device and inode, and it stats by path rather than by the open descriptor. That would bring back the gap between checking the file and reading it. Inline #ifdef branches in every file would copy the same platform code several times. A shared layer keeps one implementation.

A few things depend on the layer behaving the way this code assumes, and I still need to confirm them. QLOpenFile has to leave errno set, because the switch on ENOENT and the other cases reads it. It should also set close-on-exec and no-controlling-terminal by default, since I no longer pass those flags. QLReadUpTo must retry on EINTR and stop at end of file. If it returns a negative value on error, done will not equal data.size(), so the function still returns VYR_ERR_FILE_READ. permissions has to hold exactly what mode & 07777 held, or the identity comparison and the mode reported to callers will drift.

VYRReadRegularFile used to zero a struct stat and then set st_size to -1, so that a failure before fstat left the size and mode outputs untouched. I'm now relying on a default-constructed QLFileFacts having size -1, and I need to check that default in the header. VYRReadPhotoFile only reads the facts when the call succeeds, so its default matters less.

The public signatures change. VYRIdentityOf takes a QLFileFacts and VYRReadRegularFile puts out a uint32_t mode. The declarations in the header have to follow, and the header can drop sys/stat.h. Every caller that passes a struct stat to VYRIdentityOf or a mode_t pointer to VYRReadRegularFile needs a look. Some of them probably build identities from lstat or stat results elsewhere, and those must switch to QLStatLink or a similar call so that identities still compare equal.

Tests should pin down the behaviour, not the mechanism. A regular file should come back byte for byte, with its size and permission bits reported. A FIFO should return VYR_ERR_FILE_READ quickly instead of blocking, and so should a directory. A file over the limit should give VYR_ERR_NO_MEMORY from the regular-file reader and VYR_ERR_FILE_TOO_LARGE from the photo reader. A missing file should give the not-found code and leave out_pSize and out_pMode unchanged. VYRReadPhotoFile's identity should match a fresh stat of the same file, with device, inode, size and nanosecond mtime, and should change after the file is rewritten.